With Follow Latest on, if the open file is an older member of a numbered series rather than the newest, following stops without a word. New members can appear in the folder and nothing happens. The bar stays hidden, so the user cannot tell that following has stopped or why. The bar should say that following is paused, naming the open file and the newest one. It should offer a way to resume that jumps to the newest member. Stepping to the newest member by hand should also resume following. From then on, new members should be followed automatically again.

Today, when following is on and the open member is not the newest in its series, the follower does nothing when another member appears. The data row "not the newest: nothing offered" records that: run.1 is open beside run.5, run.6 appears, run.1 stays open and the bar stays hidden. The rule behind it makes sense. Someone who has gone back to an older step probably does not want to be pulled forward. But keeping quiet about it is the problem. From the window, a user cannot tell "following is paused because you are behind" apart from "following is broken".

I want the bar to say so in words: "Following paused at run.1.las: run.5.las is the newest". It should have a Resume button next to Ignore. The bar header gets a call to show that message and one to take it down again. It also gets a signal for Resume and its own button, kept apart from the member offer. The offer already has Open, Follow Latest and Ignore, and mixing the two would muddy what each button does. The follow control then needs to wire Resume to opening whatever is newest at that moment. It also needs to withdraw the paused message as soon as the open file becomes the newest by any route. The controller side still needs a careful look for where "not the newest" is decided.

A second way to resume matters just as much. A user who steps forward with the next-file command until they reach the newest member has caught up. Following should pick up again without a button press, and the bar should go away. So the check cannot sit only behind Resume. It has to run whenever a file is opened.

Several edge cases follow from the rows. With run.1 and run.2 present and nothing appearing, the bar must already say paused, so the pause is noticed while following is on, not only when a new member shows up. With run.1 and run.5 present and run.6 appearing, the test expects the text to still name run.5 as the newest. Resume, however, must go to run.6, the newest when the user chooses it rather than the one named earlier. The rows where following simply works, and the one with only a .part file and an unrelated name appearing, must keep the bar hidden. Resuming must not leave following in a half state. After it, a fresh run.9 must be picked up on its own.

For the test, I am extending the existing data-driven followsTheSeries rather than writing a new one. Each row gains three columns: the paused text, how the user goes on ("Resume", or "next" for the next-file action), and which member that lands on. The appear-then-fill sequence moves into a small lambda so it can be reused for run.9 at the end. The visibility check becomes a comparison against whether a paused text is expected. Where there is one, the test checks the text and acts: either the next-file action is triggered, or the button is chosen through the choose helper the test probably already uses for Open. Then it checks the file name and that the bar is hidden. Finally it makes run.9 appear and waits up to 5000 ms for it to become the open file.

The old row comparing against run.1 stays as it was for the moment before resuming. The open file must still be run.1 and exactly one object must have been read. That proves the pause really held the view in place before the user chose to go on.